When a panel sends a score outside the meet's allowed range, the operator should get an alert naming the gymnast by competitor number and name, not just the number. Today the store keeps the gymnast's name to itself. It only builds the name when queueing for the scoreboard, so nothing downstream can use it when reporting a problem.

Right now ScoreStore::write looks up the gymnast row and records only unknownGymnast and session on the ScoreOutcome. The full name, First_Name plus a space plus Last_Name, is put together only inside the queueForScoreboard branch. There it becomes the scoreboard queue entry's name: the test-gymnast name for a test score, empty for an unknown gymnast, and otherwise first and last name. The out-of-range alert in ScoreSubmission works from the outcome after the store, so it has no way to get that name. I could look up the gymnast again in ScoreSubmission, but the store already has the row in hand.

So I add gymnastName to ScoreOutcome and fill it right after session, only when the gymnast is known. The queue branch then reuses it. A test score still gets TestGymnastName, and an unknown gymnast still gets an empty name. Tests should pin down two things: the alert text includes the name for a known gymnast and only the number for an unknown one, and the queued names stay the same as before.